The SVG diagram fuzzer depends on process-wide state. It has to install the design as the current design, read drawing options out of global settings, and afterwards forget component tags and clear the current design. The harness should draw every block and process diagram from the design and options it is given, with no global setup or teardown. That keeps each fuzz input independent of the ones before it.

Today the harness reads a design from the input bytes. It calls set_current_design(&design) and builds its options with current_drawing_options(), which copies the global diagram_settings(). At the end it calls forget_all_component_tags() and set_current_design(nullptr), so that state cannot leak into the next input. The painter also reads text sizes from design_defaults(). Drawing is moving to take everything from DrawingOptions: its settings, and its defaults, which draw_label now reads for text sizes. With that, current_drawing_options() goes away.

So the harness can build a plain DrawingOptions{}, whose documented colours and record defaults are what I want, and keep grid_factor = 9 so the grid is exercised. It no longer needs the current-design calls or the tag cleanup, and the connect_by_name.h include can go. I should still check that nothing reached from read_design_text or the SVG functions relies on a current design being set. The test tightens: fuzzing must still produce a complete document for every diagram, now with no global setup at all.